The customer category dialog's save and delete code each open a database transaction themselves, catch exceptions, write a log line and choose a fallback error text. The same wrapper is copied into the base-data, size and contact dialogs, and each copy behaves a little differently. The goal is for these dialogs to call the customer business layer once per save or delete. That layer should handle the transaction and produce the user-facing failure message, so the UI code stays simple and all dialogs report errors the same way.

Right now `CCustVipSet::Save` creates a `DbTransaction` on `CDBAdapter::GetInstance()`. Inside it calls `CCustomerBLL::SaveCustLevel` and then `SetLevelCardStatus`, and commits only if both succeed. Any exception is logged through `CSuperLog` and shows a generic "保存失败！" tip. `DeleteSelected` has the same shape around `DeleteCustLevel`, falling back to "删除失败！" when the message is empty. The base-data dialogs keep a local `InTransaction` helper, and the contact page has its own try/catch. The transaction handling is really business logic, but the view owns it, and the same work is repeated in every dialog.

I'll move each operation behind a single business-layer entry point: `SaveCategoryEntry` and `DeleteCategoryEntry` here, declared in a shared customer entries header. Each one runs its writes in one transaction, catches and logs exceptions, and always fills `msg` on failure. The dialog then just passes `msg` to `CustWnd::Tip`. That removes the `<exception>` and `super_log.h` includes from this file. I'm not keeping the `InTransaction` lambda helper and sharing it across UI files, because that would still leave the transaction in the view and still need each caller to pick its own fallback text.

The main thing to keep is atomicity on save. Level save and card-status update must commit together or roll back together. The new entry must also never return false with an empty `msg`, because the dialog no longer supplies a default. Tests should check that a failure or exception in the second write rolls back the first. They should also check that each failure path produces a non-empty message, and that a delete refused by the business layer passes its reason through unchanged.